Grids that show mostly numbers repaint slowly. Every plain one-line cell is still shaped through a full text layout on each paint, even when it holds only a short value such as digits, a sign or a decimal point. With many such cells visible, scrolling and resizing are noticeably sluggish. Numeric cells should paint much faster while looking exactly as they do now, with the same glyphs, the same horizontal and vertical placement for every alignment, and the same colours. Any cell the fast path cannot reproduce exactly should keep its current appearance.

Right now `paintOneLine` handles every cell that survives its earlier checks the same way. It computes a text room from the style's focus-frame margin, builds a `QTextLayout` from the cell's text and font, and shapes one line. It places that line with `QStyle::alignedRect` and draws it. That path is correct, but shaping dominates the cost. In a grid of numbers the work repeats for thousands of short strings drawn from a handful of characters, all in one or two fonts.

The characters of a value can be measured once per font. The `NumberCharacters` helper holds, for a font, each value character's glyph index and advance, the raw font, and a `width` of a whole string. That width is probably negative when the string contains something outside the set. With it, I can draw the glyphs side by side in a `QGlyphRun` and skip shaping entirely. I considered caching a layout or a `QStaticText` per string instead. The set of distinct values in a grid is unbounded, though, while a per-font character table stays tiny. So I keep a small per-delegate cache keyed by `QFont`, bounded at eight fonts, dropping the oldest when full. It is mutable because painting is const. The table is built with a null device, so it measures at screen resolution the way the layout does.

The hard part is matching the layout's placement to the pixel. The layout works in 1/64-pixel fixed point. So I convert the room's width and the text's width to those units, round the text width, and compute the right or centred offset in integers. Centring uses integer division, as the layout probably does. Vertically I use a line height of the ceiling of ascent plus descent, align it with `alignedRect` using only the vertical part of the alignment, and put the baseline at the top of that box plus the ascent. The background is still drawn with `PE_PanelItemViewItem`. The pen comes from the palette's Text role in the Normal, Inactive or Disabled group, depending on the enabled and active state.

Several cases have to go back to the layout. Empty text goes back. So does text ending in a space, because a line's advance leaves trailing blanks out and my summed width would differ. Right-to-left cells go back, since bidi may reorder a value's parts. So does text wider than the room, where the layout path deals with the overflow, and a raw font that is not valid. One thing still needs a look: whether the layout applies kerning between these characters, which summed advances would miss. If so, `NumberCharacters` has to account for it or refuse such fonts.

Little else changes. The header gains the two private helpers and the cache. The call goes in `paintOneLine` right after the text room is known, returning true when the fast path has drawn. The new path does its own painter save, clip and restore, so the existing layout path keeps its own behaviour.

A test should render numeric cells both ways and compare images pixel for pixel. It should cover left, right and centre alignment with top, centre and bottom vertical alignment, an odd room width so centring rounds, and at least two fonts, disabled and inactive states included. It should also check that each fallback case (empty, trailing space, right-to-left, too wide, non-value characters) still goes through the layout, and that the cache never holds more than eight fonts.